Saving a transaction is slower than it should be and holds things longer than needed. A new transaction takes its key before the save has read the payment origin and checked the data, so the table's identifier stays held through all of that work. Every new line, installment and settlement is sent as its own INSERT. The nature is read a second time while building the installments' origin. Third-party stock is updated even for a new transaction that does not control it. Saving should cost fewer round trips and hold the key only while rows are written, with the same results.

Today `gravar` calls `e.novoId("Transacao")` as soon as it sees that the transaction is not yet stored. After that it normalises texts, calls `lerOrigem`, which goes through `lerOrigemParcelas`, recalculates and runs `verificar`. Only then does it write the header. If taking a key keeps the identifier table held until commit, as I suspect, every read and check is done under that hold. `lerOrigemParcelas` also calls `lerNatureza` on its own, yet `gravar` already has `*natureza` in hand, so the save reads it twice.

I want to take the key only after everything is read and checked. The catch is that the installments' descriptions carry the transaction's id. When it is new, `recalcular` then runs with no id yet, so the installments it produces probably have the wrong descriptions. So for a new transaction, after `verificar` and after taking the key, I regenerate them with `gerarParcelas(t, origem)` and apply `baixarParcelas(t, origem)`. That means hoisting `origem` out of the untravada branch. A travada new transaction would regenerate from an empty origin, so I still need to check whether that case can occur. For the nature, I split the reading into a private `lerOrigemComNatureza` that takes the nature the caller already has. The public `lerOrigemParcelas` stays as a thin wrapper that reads the nature itself and reports its failure as before. Other callers, such as `recalcularGravada`, then see no difference.

For the round trips, `gravarLinhas` and `gravarParcelas` gather new rows into a list and hand them to `Escrita::executarInsercoes`. That method joins runs with identical text into one multi-row INSERT on engines that accept it, and falls back to one statement at a time elsewhere. I prefer this to `executarLinhas`, which prepares once but still sends one statement per row. Updates and deletes keep running one by one, where they are. Ids are still taken with `novoId` as each row is met, so the keys are known before the batched write.

Order matters in `gravarParcelas`. A settlement points at its installment's id, and that row has to exist first. So I go through the installments in two passes. The first inserts the new installments and updates the changed ones, and records each one's old counterpart in `velhas` by index. The second handles the settlements against those recorded counterparts and flushes its own batch at the end. Deleted settlements and installments keep going out first, as they do now. An error from any batch still ends the save, as a failed single insert does now.

`atualizarEstoqueTerceiros` gets skipped when the transaction is new and its nature does not control third-party stock. In that case there are no rows to keep, and none to write. A stored transaction still goes through it either way, because it may have rows left over from an earlier nature that need cleaning.

Tests should pin down several things. A new transaction's installment descriptions must carry its final id. New lines, installments and settlements must land with the same ids and values as before, including on an engine that does not join rows. Settlements must reference installments that already exist. A save must work with more rows than one joined INSERT takes. A failed read of the nature must still fail `lerOrigemParcelas`. And a new transaction without stock control must leave the third-party stock untouched.